The symbolic derivative code writes the product rule's numerator out twice: once for products and again for quotients, where the only difference is the sign between the two terms. A fix to one copy can easily miss the other. I want both cases to share a single way of producing that numerator, with the derivative text for both products and quotients exactly the same as today.

Right now TVyraz::Derive builds the text inline for K::Product and K::Quotient. Each case writes "(", the derivative of m_left, "*", the text of m_right, a sign, the text of m_left, "*", the derivative of m_right, and then a closing parenthesis. The product uses '+' and closes with ')'. The quotient uses '-' and then writes ")/(" as one literal before it appends m_right and ")^2". The two nine-line copies differ only in the sign and in the quotient's last literal, ")/(" instead of ")". I am moving them into a private member, DeriveProductRule(d, sign, out), which takes the sign as a QChar and always writes the closing ')'. The quotient case then appends "/(" where it used to append ")/(", so the characters come out in the same order. Taking a sign argument keeps it to one helper, where a separate helper for products and one for quotients would still duplicate the shared part. The declaration has to go into the class header next to DerivePercentSum.

What could go wrong is a difference in the string. The helper must still call m_left->Derive before m_right->Derive, in case TDerivation carries state between the calls. I am fairly sure it does nothing order-sensitive, but keeping the order costs nothing. Tests should pin the exact output for a product, for a quotient, and for a nested product or quotient inside other expressions. The quotient must still read "(u'*v-u*v')/(v)^2", and the product must not gain any extra parentheses.